Reading or writing a point field on a scripted object (`obj.Position`, `obj.Position = {x=…, y=…}`) builds the Lua strings "x" and "y" from C text on every access. Point fields are hot in game scripts, so this per-access string work is wasted. The metamethods should reuse keys made once. Behaviour, checks and error messages must stay the same, including when the metamethods are called directly.

Today LuaToPoint reads through ReadInts, which calls GetKey with a C string for each key. LuaPushPoint fills the table with SetIntField("x"/"y"). So every point read or write interns the key strings again, and __index also looks the metatable up by name. I want the point conversions to take their keys from stack slots instead. I'll add LuaToPointWithKeys and LuaPushPointWithKeys, which lua_pushvalue two absolute indices or pseudo-indices, such as upvalues holding "x" and "y". To share the loop, ReadInts becomes a template over a pushKey callable followed by lua_gettable. That keeps the reads going through metamethods, which a written table may have. For the push I can use lua_rawset, because the fresh table has no metatable. The plain LuaToPoint and LuaPushPoint stay as they are for other callers.

The caller must pass only slots that really hold those strings. The metamethods, built as closures over the metatable and the keys, can only vouch for this when their upvalues exist. If they are reached as plain functions, they must fall back to the old path. A test should pin down that direct or plain calls give the same results and errors, and that points round-trip as plain {x, y} tables.